Summing a card's statement periods still needs a generated ladder of comparisons with one bound value per split, and more than one query once a card has many periods. Each card's history should be summed in one query on both engines, however many periods it has.

Today sumPeriods builds a nested CASE tree through periodOfRow. It halves the periods at the start of the middle one and binds each split date, so it has to cut the work into chunks of PeriodsPerQuery (500) to stay within the 999 bound values both engines take. The loop over chunks, the per-chunk offsets and the long statement text all come from binding dates one by one. I would rather bind the whole ascending list of period starts as a single parameter and let each dialect find the row's position in it. For PostgreSQL, width_bucket(operand, thresholds array) already does a binary search over a sorted array and returns how many thresholds lie on or before the operand. So I return width_bucket(column, CAST(? AS timestamp[])) and render the list as a brace-delimited array literal.

Bare dates should cast to midnight timestamps. That makes a row exactly at a period's start fall into that period and a row a second earlier fall into the one before. A row before the first start gives 0, so the result counts periods from 1 and sumPeriods must subtract one. The list must be ascending, which the period bounds probably are. The Dialect interface and the SqlCipher dialect need the same pair of functions. A test on both engines should pin the boundaries: a second before a start, exactly at midnight on a start, mid-period, and a row before every start.